Finding the length of a texture record's RAW name is slow: it checks the 16-byte name field one byte at a time, and it runs for every texture the walk lists. It should take about the same time for any name. The results must not change, and it must work on any processor.

Today rawNameLength walks the name field at kRawNameOffset one byte at a time. It stops at the first zero, or at kRawNameFieldSize when there is none. Where SSE2 is present, one 16-byte compare against zero plus a movemask gives the first zero byte directly. Elsewhere I read the field as two 8-byte words, lowest byte first, and use the (word − ones) & ~word & tops trick. A borrow can only set top bits above a true zero byte, never below it, so the lowest set bit is still correct. I choose which half to take without a branch, because names end in either half about equally often.

I keep the word version callable on every build, so that x86 tests still exercise it. The test table should cover a name that ends exactly at byte 8. It should also cover bytes 0x80 and up and bytes of value 1 before the first zero, with junk after it, because those are what would fool a bad zero mask. Each case should assert the word-based length against the expected length.